From a middle distance the map's ground is drawn as many separate chunk pictures, each with its own GPU texture. Every pixel also goes through a depth test against the tiles' depth. On a software rasteriser that test costs a read of the depth buffer for every ground pixel filled, even when the ground is the first thing drawn in the frame and nothing lies under it.

The ground in view should be drawn through a single texture. When the map is drawn before anything else, the ground should cover the field without a depth test. Soldiers must still show on top of it, and panning and zooming must leave no holes or seams.

Today MapGround bakes each chunk once at the current scale and uploads it straight into its own GL texture via UploadChunkTexture. It keeps the ids in m_textures, with 0 meaning not baked, and deletes them in the destructor and in DropChunksOutside. Drawing goes through MapChunkQuads and the SheetSpriteRenderer, with the quads at the tiles' depth. So a view of a dozen chunks means a dozen textures bound in turn, and every fragment is depth-tested. The test is pointless when the ground is the first thing on an empty frame, and on a software rasteriser it is a real cost per pixel.

I want MapGround to stop owning GL objects. It will keep each chunk's baked texels in CPU memory (m_chunks, a vector of texel vectors, empty meaning not baked) and hand the chunks in view to a separate atlas that copies them into one texture and draws them in one go. A simpler change would keep the per-chunk textures and only switch the depth test off. That keeps one texture per chunk. Keeping the texels on the CPU lets the atlas put any chunk into whichever place of its texture is free, and re-upload it there after the view moves, without baking it again.

Chunk therefore returns a const reference to the texel vector, baking on first use. Outside m_all it returns a static empty vector rather than 0. DropChunksOutside frees memory by swapping each chunk outside the kept range with an empty vector, which actually releases the capacity. GetChunkCount counts the non-empty vectors. The budget stays at MAX_HELD_CHUNKS of 1 MiB each, now of texels rather than textures. The destructor goes, since nothing here holds a GL name any more.

One ordering detail matters. Draw drops chunks before calling Hold, and nothing resizes m_chunks during Hold, so the references Chunk hands out stay valid while the atlas copies from them. SetScale must tell the atlas to forget its places as well as reassigning m_chunks. Otherwise, after a change of texels per tile, the atlas would still claim to hold chunks at the old size. Hold still runs only when the drawn chunk range changes (m_drawn, m_filled). The atlas then draws with the map size, the chunk size in tiles, and whether to depth-test.

Draw takes a depth_test flag in place of the SheetSpriteRenderer, so the header drops that forward declaration and includes the atlas header instead of MapChunkQuads. FieldMap gains a private Draw taking a first flag: the public Draw passes false and a new DrawFirst passes true, and the ground is drawn with depth_test equal to !first. IsFlatFor lets the caller ask whether this camera sees the map flat, and so whether drawing it first is worth doing. The render path should probably use it to call DrawFirst before the soldiers, and that still needs a look. The overview branch is left as it is.

Tests should pin down two things. First, at 3, 6 and 12 pixels per tile, every pixel a soldier covers with the map off shows the same soldier with the map on, and no pixel is left at the clear colour. That shows the ground is drawn first without depth and still sits under the soldiers. Second, the existing panning test gains a pan across the whole field and back at 5 pixels per tile. That forces chunks into places of the atlas texture that other chunks held before, which would show any stale or misplaced chunk as a seam or hole.